A board can be sent a file that is plainly not a firmware image, and the updater is meant to refuse such files before anything reaches the board. Two common mistakes are not yet covered. The first is a photo that was saved under the image's name. The second is firmware still wrapped in a UF2 container, as prepared for a board with a UF2 bootloader. Both should be refused the same way as an expired-link page or erased flash, so a board is never flashed with them. The run scenarios should check that each one is turned away.

The scenario list already has a `refused` helper. It builds a `RunScenario` from a name and a byte vector, using the `running` and `v1` setup it captures. It covers a browser's expired-link page, a gzip of erased bytes, readmes in two code pages, a short 404 answer, a 2048-byte blank fill and a UTF-16 readme without its byte-order mark. Nothing covers a JPEG or a UF2 file. Both are things a user could plausibly hand the updater, and neither looks like text or erased flash. The check that decides refusal probably needs to recognise them too. I still need to look at where that check lives and how it matches.

I add two builders beside `UnmarkedUtf16Readme` and two `refused` entries after the UTF-16 case. I also extend the comment above the list so it names a photo and a UF2 container. I build the bytes by hand rather than shipping real sample files, which keeps each case small, deterministic and explained where it is defined.

For the photo, I start with the SOI marker and then put a DQT segment first, the way some cameras write it. The DQT segment is declared length 0x0043, with a precision byte and 64 table entries that count up from 1. After it comes the start of an SOF0 frame header, which declares length 0x11 but stops after a few bytes. Cutting it short is deliberate. Refusal should rest on the leading markers and look no further than the next marker, so a truncated file must still be refused. It also keeps the fixture tiny. It matters that the first segment is DQT and not APP0/APP1, because a check keyed only on JFIF or Exif headers would miss this kind of file.

For UF2, I fill one 512-byte block. The first eight little-endian words hold the two start magics, a flags word of 0x2000, a target address, a payload size of 256, block number 0, a block count of 1, and a final word 0xE48BFF56. The end magic sits at offset 508. The payload is 256 bytes of `i * 7 + 5` rather than zeros or 0xFF. That way the block cannot be refused by chance as blank fill or as text, so the test really exercises recognition of the container itself.

Both scenarios should show that the file is refused and that the board's flash never receives it, just like the existing refused cases. A single UF2 block is enough. A multi-block file would start with the same magics and would add nothing to what the test checks.